Optimizing files runs on a single thread, and every per-file report line goes straight to stdout. The tool should process files on several workers and still print each file's output in submission order, byte for byte as a single run would. For that, each file's report lines have to be capturable.

Today print_file_savings writes its " Saved: …" line with std::printf, so it always lands on stdout the moment it is called. The progress code has the same habit. To run files in parallel and keep output ordered, each worker has to write its file's lines into a per-file buffer, probably a memory stream, which the scheduler flushes in order. A helper that hard-codes stdout defeats that. Redirecting stdout or locking around the prints would serialize work or interleave lines, so I'm making the destination explicit: a std::FILE* parameter, with std::fprintf to it.

The message text and the casts to double and long stay exactly as they are, so a single-worker run still prints identical bytes. The header declaration needs the new parameter and <cstdio>. Every caller has to pass a stream, probably the per-file one that run_file receives. A test should pin the exact line written to a memory stream for known sizes, and check that nothing goes to stdout.